While a long study runs, the study window stops painting. The spectrum plot also stalls the interface while it is redrawn or zoomed, because the picture can be megabytes. Studies and plot pictures should be worked out in the background without ever blocking the window's painting, so the window stays responsive and the plot keeps updating during a study.

Today `StudyRunner::Start` and `PlotWidget::Render` both hand their work to `QtConcurrent::run` on Qt's global pool. Qt's raster painting waits for threads of that pool, so a long `RunStudy` there holds up painting. The `StudyRunner` destructor also waits on `QThreadPool::globalInstance()`. On top of that, `PlotWidget::Show` calls `ReadPlotAxis` on the GUI thread. With a large picture, scanning the SVG there is a stall of its own.

I'll give studies and plots one dedicated pool, behind a function declared in the study runner header with a comment saying why it is not the global one. `StudyRunner`'s destructor will wait on that pool instead. Keeping plot renders on the same pool means that wait covers them too. The plot widget will include that header and run its job there.

The worker will also read the axis, returning the SVG and the `PlotAxis` together in a small `Picture` struct. That means `watcher_` becomes a `QFutureWatcher<Picture>` and `Show` takes the struct. The `rendering_`/`renderAgain_` handling in the finished slot stays as it is.

A test should check that the axis the widget ends up with matches `ReadPlotAxis` on the same SVG. It should also check that the window still repaints while a study is running.